The network calculator's window class is called plain `Network`, the same as the `network::Network` design type it opens. Code like the tree and grid "to network" commands ends up with both in the same expression, which reads badly and invites mistakes. The class should carry a name that says it is the window, in line with its header and the other window classes. Every caller and the network window tests should use that name. Since these files are being touched anyway, they should also be brought to the project formatter's layout, so later changes stay free of whitespace noise.

The window class that hosts the Nodes and Pipes tables, the drawing and the Calc button is declared as `Network`. Its constructor, `createControls`, `createShortcuts`, `showTable` and the slot connections all qualify members as `Network::`. Callers reach it through `program().windowAs<Network>(WindowId::Network)`. The problem shows most clearly in `TreeCalc::toNetworkCommand` and `GridCalc::toNetworkCommand`. Each builds a `network::Network` design and then calls `window->openNetwork(design, Network::Opener::Tree, caption)` or the `Grid` variant. Inside `namespace floquist`, an unqualified `Network` means the window, while `network::Network` means the data. Both compile, but a reader has to stop and work out which is which.

I'll rename the class to `NetworkWindow`. That matches its header, `network/NetworkWindow.h`, and sits beside names like `DemandWindow` and `SupplyWindow`. I could put the window in a namespace or alias it at the call sites instead, but either would leave the confusing bare name in the class definition itself. A plain rename is mechanical and the compiler catches every use I miss. The nested `Opener` enum moves with the class, so the callers become `NetworkWindow::Opener::Tree` and `NetworkWindow::Opener::Grid`. The `connect` calls that take member pointers, `&Network::refreshDrawing` and `&Network::inputsEdited`, need the new qualifier too. They would fail to compile if left alone, so they cannot slip through silently.

Several other places need attention beyond the window's own source. The header declaration, the tree and grid windows, and the test fixture's `window()` accessor all change. `WindowId::Network` stays as it is, because it names the window slot, not the class. I still need to check whatever code constructs the window for `WindowId::Network` and registers it with `Program`, since that probably names the class. I also need to check any other `windowAs<Network>` calls, for example from the demand or supply windows. Saved state and the test scripts use the string "Network" for captions and control names such as `Network.Summary` and `Network.FromSupply`. Those are not class names and must stay exactly as they are.

While these files are open I'll run the formatter over them. That rewraps long calls like the `resizeSection` in `fitColumns`, the `EXPECT_TRUE(...) << ...` streams and the designated-initializer lambdas in `TreeCalc::saveCommand`. It also folds `openFromDemand` onto one line and drops a stray blank line in the grid source. Include blocks get regrouped as well: `QProgressDialog` and `QMap` move into alphabetical place, and the project header groups are reordered. None of this changes behaviour. I'd rather take it in the same change as the rename than have the next edit to these files carry unrelated whitespace churn.

The edge cases here are about names, not numbers. The window's own source refers to `network::Network` for the data it loads and saves, so a blind search-and-replace of `Network` would break it. Only the unqualified class uses should change. String literals such as the caption "Network Calculator - " and the step names must be left alone, or the tests comparing captions would fail.

For tests, the existing network window suite already exercises the renamed class through the fixture accessor. It covers `nodesModel()`, `problemAt` and selection handling, and it opens the window from the demand window, from a file and from supply data. If it compiles and passes unchanged apart from the accessor's type, the rename kept behaviour. The design tests that go through tree and grid into the network window pin down the `Opener` call sites. They should still show the window opening with the right caption and hiding the originating calculator.